The main window wires file handling in too many places. The window separately connects the Open, Save, Save with decimal commas and Save report actions, and the point-files helper only reports files dropped on the table. The window's constructor is crowded as a result. File handling should sit in one place. The window should only say what to do with a chosen path, and behaviour should stay the same.

Today PointFiles owns the dialogs (askForFileToOpen, askForFileToSave) and the drop filter. Its only outward hook is onFileDropped, which eventFilter calls when a single point file lands on the table. Everything else is left to the window, which probably connects each QAction itself, calls the ask methods and then handles the path. Splitting it this way keeps dialog logic in PointFiles while the window holds the trigger plumbing. I want PointFiles to take the WindowActions and a small set of callbacks instead: one for open, one for save taking a decimal-commas flag, and one for saveReport. A dropped file and the Open action then reach the same open handler.

Save and Save with decimal commas differ only in that flag. I loop over false and true to connect actions.save and actions.saveCommas with the same "Save points" dialog and "Points (*.csv)" filter. Save report asks with a PDF filter. An empty path from a cancelled dialog does nothing. A drop still checks for the handler before calling it, since a drop can arrive before bind runs. The window's separate history and file binding calls probably fold into one bindParts, and its old action connections need a look so no action ends up connected twice. A test should check that a cancelled dialog calls no handler, that each save action passes the right commas flag, and that a dropped .csv and the Open action both reach open with the path.